A bound control in the editor gives no sign of what its field means. It also gives no sign that its value differs from what a new installation of the selected panel model would hold. When installers review a configuration they cannot tell which settings have been customised without opening a separate report. Each bound control should carry the field's caption and meaning as its tooltip. A control whose value differs from the model's fresh default should show a small visible mark. Screen readers should be told it is changed and what the default was, and secret fields must not reveal their default.

Today FieldBinding marks the widget with its boundField property. It listens to the database for value, view and current changes, and refresh() only pushes the stored value into the control through show(). Nothing attaches the field's description. In the line-edit binding, show() even clears the tooltip to an empty string on every refresh, presumably to wipe a refusal reason from an earlier rejected edit. Nothing compares the value against anything. The project already counts changed values by path (changedFromDefaults), but the controls themselves stay unaware of it.

For the tooltip I want one helper, fieldTipText(table, field), that looks up the field catalogue entry. It returns "caption: meaning" when a meaning exists and an empty string otherwise. The grid model's ToolTipRole and the new field-line bar can use the same helper, so all three show one wording. The binding constructor sets the tooltip only if the widget has none already, so a tooltip a form sets deliberately is kept. The line edit's show() then restores this text instead of clearing it, which keeps the refusal-reason behaviour, since the reason still replaces it while it stands.

For the changed mark, the comparison has to agree exactly with what changedFromDefaults counts, or the marks and the report will contradict each other. So I compare through a shared DefaultValues held per model. It is built once from a fresh installation and keyed by each row's place, meaning the table index plus the _IDs up its owner chain. The comparison itself is differsFromDefault, which uses the same comparableValue normalisation. The model comes from the master's current row's _TipoCentrale. When there is no current row I fall back to model 0, which ofModel clamps to model 1. defaultAt returns nothing for nested fields, _ID, derived fields, the log table, and rows a fresh installation does not have. Such rows get no mark rather than a false one.

showChanged(pos) runs at the end of refresh(), so it follows every value and view change the binding already reacts to. It finds or lazily creates a ChangedMark child: an 8×8 widget pinned to the control's top-right corner. The mark is transparent to mouse events, takes no focus, and re-places itself on the control's Resize events via an event filter. The painting goes through drawChangedMark so grids and controls draw the same glyph. I considered overriding each control's paintEvent or using a style-sheet property alone. A child overlay works for every widget type without subclassing them. I still set a changedFromDefault property so styling or tests can key on it.

For accessibility, the accessible description takes kChangedCellText filled with the default's display text, using TableModel::displayText for consistent formatting. That text is replaced by secretMask() for secret fields and by kEmptyDefaultText when the default shows as empty. When the value is unchanged the description is cleared, and the mark is hidden rather than deleted. The grid model has to mirror this through ChangedRole and AccessibleDescriptionRole, so I am adding changedFromDefault there too.

The test should walk the whole installation as the grids show it, calling DefaultValues::differs on every field. On a freshly added data set it should mark nothing. After edits to the client name, a user's name and a zone's enabled flag, plus a no-op reset of an input to its default and a new row with an _ID the fresh installation lacks, the marked paths must equal exactly what changedFromDefaults reports.